When an input hook library is present but cannot actually see the desktop's keys (a Wayland session, for example), the shortcut dialog still relies on it. Focusing the key field installs the hook, nothing ever arrives, and the user cannot record a shortcut. They get no hint why. The dialog should notice when the hook says it cannot capture. It should then let the key field take its own keys, show the local-capture note as it does when there is no hook, and not keep retrying the hook. Tests should cover this.

Today `CShortcutWnd::CapturesLocally()` is computed from the hook table alone: it is true only when there is no table or no `installhook`. When a hook is present, `OnWindowBuilt` creates a `WindowPostTarget` and never sets up local capture. `StartCapture` then calls `InstallHook` and `EnableHook(1)` without asking whether the install did anything useful. A library that loads but cannot see desktop input produces a dialog that silently captures nothing. The decision has to move from build time to the moment the hook is installed.

In the dialog I plan to make `CapturesLocally()` a plain accessor over a new `m_localCapture` member. I will pull the field setup into a `CaptureLocally()` helper that runs at most once and also makes the `shortcut_local_note` visible. `StartCapture` will call it when the install fails. The awkward part is that the install entry point may or may not return an answer, depending on the hook library's signature. So a small template helper, using `if constexpr` on the return type, will either use the returned value or fall back to "installed if the pointer exists". That keeps older libraries behaving as before. I prefer this to forcing every hook table to return a value.

For the test, the recording hook must follow whatever signature `HookTable::Target` has. I will derive `InstallResult` with `std::invoke_result_t` and write `RecordInstall` as a function template defaulting to that type. It records the target and the call, and returns 1 or 0 according to `g_hookSeesTheDesktop` when the type is non-void. Assigning `&RecordInstall<>` replaces the old lambda, which could only ever return void. `SetUp` has to reset the flag to true so the other tests keep a working hook. When the library's install returns nothing, the new test cannot express failure, so it skips via `kInstallAnswers`.

The new test should pin down several things. Before the field gets focus, `CapturesLocally()` is false, because a hook exists. After focusing the field, it turns true and the local note is visible. The recorded calls are exactly "installhook" then "removehook", so the failed hook is torn down rather than enabled. The remove step is in the part of `StartCapture` I still need to write. A key typed on the field, Q, then lands as usage 0x14.

The test also covers a retry edge case: moving focus to a flag box and back to the field must not try the hook again. The call list has to stay at those two entries. `CaptureLocally` must also not attach a second `LocalKeyCapture`. Clicking OK should close with result 1 and keep the key. The Escape shortcut behaviour while the field takes keys probably needs a look, to confirm it still reads the capturing state correctly once capture has become local.